The value labels on the shear and moment diagrams show each number with its sign flipped: a sagging moment or positive shear reads negative beside the curve, while the results panel and the table show it positive. That is confusing, and it gets worse now that Scale | Options lets the user choose which way moments are drawn. Labels should carry each value's true sign and sit on the side of the zero line where the curve is actually drawn, for either moment direction. Diagram and support reaction labels should also use the shorter number format.

Right now `ForDiagrams` places a moment label at `Row(m.zeroLine, e.value, m.momentScale)`, so a sagging moment lands below the zero line. It prints `ExactTable::Significant(-e.value)` and puts the label on side `+1` when the value is positive. The shear label works the same way with `maxShearSigned`. The comment explains why: the axes count upward as positive and the curves were drawn inverted, so the label copied the drawing's sign. That made the same extreme read with opposite signs in the results panel and on the diagram.

The screen renderer is changing as well. Shear is now drawn positive upward, so the column holds `-shear`. The moment's direction follows the Scale | Options setting, read through a shared `DiagramSigns::MomentUpward()`. My labels have to follow the same rule, or they will float on the wrong side of the curve they describe. So I keep the text at the true value and derive only the position from the drawing convention. For a moment I compute `upward = MomentUpward() * e.value`, place it at `Row(zeroLine, -upward, ...)`, and choose side `-1` when `upward` is positive. As I read the old code, `+1` means below the line. Shear goes at `Row(zeroLine, -shear, ...)`, with side `-1` for positive shear. I considered flipping the axis numbering instead and keeping the old label text. That would still leave the label disagreeing with the panel, and it would not cope with a user-selectable moment direction.

Reading the sign from the shared helper, rather than hardcoding it, keeps this file, the on-screen curves and the printed drawings in agreement. All of them include the same header. The other files probably need a look to confirm that their diagram code negates in the same places.

For edge cases, a zero extreme still produces no label, and zero shear is skipped as before. When `upward` is exactly zero the side falls to `+1`, but that case never arises because a zero moment returns early. `maxHogging` is negative, so with the default direction it ends up on the opposite side from `maxSagging`, which is what I want. I am also switching from `Significant` to `Compact` for the values, the positions and the support reactions and moments in `ForSupports`. This changes only the formatting, not the sign or placement.

A test should pin down several things. The label text must contain the positive number for a sagging maximum and the negative number for hogging. The label's y coordinate must be on the correct side of `zeroLine` under both settings of the moment direction, and the side value must match. A positive shear must appear above the line with its own positive sign. I would also check that a zero extreme adds no label.